Several test files each keep their own hard-coded list of the six reference-layer files (georef and upd_georef, each with .shp, .shx and .dbf). They also keep their own code to read and write those files, and the copies already behave differently. One viewer test quietly reads a missing file as empty. The others report it. We want a single shared way to snapshot and restore these files, with the same failure reporting everywhere.

Today two test files define the same kFiles list, each with its own readFiles loop. In both of them, open failures are EXPECT_TRUE expectations. The damaged-files viewer test builds the same list inline, and a file that won't open simply gives an empty QByteArray with no failure. The restore loop in writeFiles asserts on open and on the write length. Its messages don't name the file, and it never checks that the contents list matches the name list in length. So a short list would index past its end. The list is duplicated and the behaviour has drifted apart. I'll put one set of helpers in the shared basin-copy test helpers, next to copySampleBasinHere. That is where tests already go to set up the sample basin in the current directory.

The name list will be a function-local static returned by reference. That avoids any static initialisation order problems for a file-scope kFiles that binds to it. The reader keeps the EXPECT_TRUE semantics: a file that can't be read fails the test but still reads empty, so the caller keeps going. The writer asserts that the sizes are equal first, then asserts on open and on write, naming the file in each message. Because the writer uses ASSERT macros, it has to return void. The helper file now needs gtest and QFile, and the header needs QByteArray, QList and QStringList. The existing tests switch over to the helpers. The viewer test loses its silent-empty fallback, which is intended. The existing round-trip tests, such as the before/after comparisons, should keep passing unchanged.